When the stored quick-input shortcut is refused at startup, the reason goes only to the error stream, so the settings panel cannot show the user why their key isn't working. The panel should be able to ask for that reason. The reason should disappear once a shortcut does register.

Today setupQuickHotkey writes a refusal line to the `err` stream it is given, and nothing else keeps it. The shell has nowhere to read it back from. I want HotkeyControl to remember the refusal as an optional string and expose it through quickRefusal(). The stored text should be the same message minus its trailing line end, so the panel shows exactly what the log shows. A later successful registerQuickShortcut must reset it to none, because a stale reason next to a working key would mislead. The shell then answers a "hotkeys:quick_refusal" query with the string or null.

In the existing StoredQuickKeyAtStartup table test I compare quickRefusal() against each case's expected error with its last character dropped. An empty error should map to no refusal, which is why value_or("") is used. Next I register "Alt+F3" and check that the refusal is nullopt. That covers both the no-error case and the clearing.